Crashes found by the equation-oriented block fuzz harness are hard to reproduce and diagnose. When the connect operation reads its inlet and outlet counts from the input, the bytes can be consumed in a different order depending on the compiler, so the same crash file may decode differently on another build. There is also no way to see which requests ran and what NY and ISTAT were when a report fires. Mixtures are capped at eight components, which leaves larger systems unexplored. Inputs should replay identically everywhere, with optional tracing.

Right now the op-11 branch calls connect(b, in, in.byte() % 4, in.byte() % 6). Both reads take bytes from the same input stream, but C++ leaves the evaluation order of function arguments unspecified. One compiler may assign the first byte to the inlet count, another to the outlet count. A reproducer saved from one build can then drive a different topology on another, which defeats the purpose of a crash file. I want to read the two bytes into named locals, inlet count first, then pass them in. That fixes the order without changing how many bytes are consumed. Every other multi-read spot in the loop probably deserves the same check.

For diagnosis I want a trace of each op as the loop dispatches it, printed with b.y.size() and b.istat. It goes to stderr so it stays out of whatever the harness writes elsewhere. It is gated on the R3_FUZZ_TRACE environment variable, cached in a function-local static so getenv runs once per process and the off path costs one branch per op. Throughput matters, so tracing has to stay off unless asked for. Printing the size with %zu avoids a cast.

I also want to raise the component draw from 1 + byte % 8 to 1 + byte % 16. Duplicates are still dropped by the find check, so the real count can be lower. This changes how existing corpus inputs decode, which I accept. The seed generator's default request string probably needs a look too: a literal with embedded NULs passed as a plain C string stops at the first NUL. A test should confirm that one input produces the same op and connect trace across builds, and that output appears only when the variable is set.